Downloads can finish "successfully" with the wrong content. A package file name and the version record both state the file's size and MD5, yet the downloader never checks them, so a changed, truncated or padded file gets its final name. A server that trickles a few bytes at a time keeps a transfer alive indefinitely, because only complete silence times out. A compressed body could also inflate without bound, and its byte ranges would not match the file. Wanted: bodies are taken uncompressed only, a transfer that is far too slow fails, and a finished file that does not match what was declared is deleted and reported as a content error, so a retry starts clean.

Today the transfer class streams the reply into a partial file in chunks of at most 256 KiB. It restarts from 0 when the Content-Range does not begin at the partial file's end, keeps the partial file when the body is shorter than announced, and fails only when nothing at all arrives within m_timeoutMs, which defaults to 15000. Once the reply ends cleanly, the partial file takes its final name. Nothing compares the result with the size and MD5 that the package file name or the version record declares. Content-Encoding is never considered either, so the network layer may transparently inflate a body.

For declarations I want a declareContent(size, md5) that can be called more than once, because the file name and the version record each declare values and every one of them has to hold. I keep the sizes in a list and the lowercased, trimmed digests in another, and skip duplicates. A size of 0 or less, or an empty digest, counts as not declared. declaredSize() returns the first declared size, or -1, so callers can still plan with it. KVDownloadManager::setUrl declares from GameFiles' file-name size and MD5. The constructor should go through setUrl as well, so a manager built with a URL gets those declarations too. An empty m_realfilePath has to be refused before anything is written, with its own UnusableAddressCode.

I compute the digest while the data streams in rather than rereading the finished file, since a large file reread in one go would stall. The work goes to a separate StreamDigest object that signals ready and drained. When a transfer resumes, startDigest first feeds it the file's first m_resumeOffset bytes, then the new data. If the reply finishes before the digest has caught up, I set m_verifying, keep the status and message, and finish in onDigestReady through acceptFile. A mismatch in size or digest goes to failContent, which deletes the partial file and reports ContentErrorCode, mapped to QNetworkReply::UnknownContentError, so a retry does not resume onto bad bytes. beginFile clears m_restarted so one file's restart does not leak into the next.

For slow servers I add a low-speed window next to the idle timer, defaulting to 1024 bytes per second over 60000 ms, which setLowSpeedLimit can change and 0 turns off. Each sendRequest records m_windowStartBytes and starts m_lowSpeedTimer, and onLowSpeedCheck compares what arrived against rate times window. A window in which the rate limiter or the digest held reading back must not count. Otherwise a user's own speed cap, or a slow hash over a large resumed prefix, would fail a healthy transfer, so I track that with m_heldBackInWindow.

For encoding, the request sends Accept-Encoding: identity, and checkAnswer refuses a 200 or 206 whose Content-Encoding is set and is anything other than identity, as a content error. Asking for identity alone is not enough, because a broken server may compress anyway. I prefer refusing over decoding with a size cap, because byte ranges of a compressed body would not line up with the file.

The destructor must delete m_digest before aborting the reply. Tests should drive hostile answers from an HTTP fixture: a file with different bytes, a 206 claiming a smaller total, a short 206, a 206 from 0 on resume, a half body with no Content-Length, an endless body, and a gzip body of zeros. Each should end in the right error with no file under the final name, and a correct file should still pass, including after a resume.